Programs written for the Italian or English locale must also behave when the system's locale uses another decimal separator. Arabic and Persian use "٫", and Swiss German uses a point with an apostrophe grouping thousands. Today only the two usual locales are checked, so nothing guarantees that a number a program writes into a box reads back as the same value elsewhere. A program like varek2, which writes its defaults and reads them back, could then step from wrong values.

What is wanted under every locale:
- A number is written with ASCII digits and "-", with no grouping and no direction marks, and only the separator is the locale's own.
- Every lenient or strict reader takes that form back, and Val still reads only ".".

A colour given as a plain number should also be checked to mean RGB.

The conversion tests pin only two locales, through a `Locale` enum with Italian and English. Every reader and writer is therefore checked only where the decimal separator is a comma or a point. The round-trip property test and the fuzzing of readers loop over those two values alone. A student whose desktop runs in ar_EG, fa_IR or de_CH is exactly the case nobody has pinned down. There the locale probably brings native digits, a grouping character or a direction mark into Qt's default formatting, and a value written into a box may no longer read back as itself.

The rule I want stated in tests is narrow. `display::numberText` keeps ASCII digits, "-" and the exponent form, and adds no group separator or bidi mark. Only the decimal separator follows the locale. `rules::leggivalore` already accepts "," and "."; it should also accept the locale's own separator. A second separator, or another locale's separator such as "٫" under it_IT or en_US, or the Swiss apostrophe, ends the number rather than being skipped. So "1’234.5" under de_CH gives 1, not 1234.5. Reading the grouping apostrophe as a thousands mark would make the lenient reader depend on guessing, and the writer never produces it anyway. `val` keeps "." as its only point whatever the locale, as the language it imitates does. `toDouble` stays strict: it accepts the whole text in the locale's form only and raises TypeMismatch for a point or comma under Arabic, or for a grouped or comma form under de_CH.

To express this, `pinLocale` has to take a locale name rather than the two-valued enum. I switch the existing `numberTextReadsBack` data to names and add ar_EG, fa_IR and de_CH. The fuzzing loop gets ar_EG as well. On a quarter of its inputs it replaces commas with the locale's separator, read back through `decimalSeparator()`, so "٫" actually appears among the characters the readers must survive without a non-finite result or a crash.

Edge cases worth a row each:
- Negative zero from "-0٫1" under en_US, where the text stops at "-0".
- An exponent after "٫".
- The empty string, which gives 0.
- The ASCII apostrophe beside the typographic one.
- Integers written without any separator ("42").
- Values of large and small magnitude written as "-1.5E+20" and "2.5E-07" with the separator substituted.

Unit rows alone do not prove a whole program works. So I add a headless run of varek2 under each locale's environment name (ar_EG.UTF-8 and so on). The script prints para11 and para22, sets xstart to 1, clicks next and prints xnew and ynew. From (1, 0) with a = -1.2 and b = -1.475, the step gives (-1.2, -0.475), printed with the locale's separator. That needs a small helper in the test support to run the built program with a script and a locale, plus the program's path from the build. A nonzero status fails with its standard error shown.

Separately, the colour test gains a check that a colour set as a plain number is RGB: rgb(1,0,0) equals Color(1), and rgb(0x12,0x34,0x56) maps to QRgb 0x123456. It also checks that the black constant matches qbColor(0), so no caller confuses the byte order of QBColor's &HBBGGRR values with plain numbers.